The shift bench program can already replace the web processes' memory-pressure settings, but it cannot force a particular rendering path. Now that the app picks a rendering path from the GL device it finds, the bench needs the same rendering override the sign-in probe has. That way shift runs can compare paths on one machine.

Today the ShiftProbe observer's tune only looks at VELMORA_BENCH_MEMORY_PRESSURE and leaves the rendering choice alone. The app now builds its WebViewTuning from a GL probe before calling tune, and chooses between non-composited and GPU-composited rendering. So the shift bench always runs whatever path the machine's probe selects. The sign-in probe already calls velmora::bench::override_rendering from the shared rendering_override header. I'll use that same helper here instead of parsing an environment variable myself, so both benches read VELMORA_BENCH_RENDERING the same way.

The call goes first in tune, before the early return when no memory-pressure variable is set. That way the rendering override works on its own. The header comment also needs to mention the new variable. A test should check that leaving VELMORA_BENCH_RENDERING unset keeps the probed choice, and that setting it and the memory-pressure variable together applies both.